Textured quads that map one texel to one pixel, such as sprites, interface panels and blitted images, are slow in the software rasteriser. Even with point sampling, no texture codec, a stage that passes the texel through unchanged, and texels that advance exactly one per pixel along both axes, every draw still goes through the full banded sampling path. These quads should instead read each pixel's texel directly, with exactly the same output as today, including the blend, the alpha test and the handling of textures without alpha. Also, the stage-key comparison should become usable outside this file.

Today DrawTextured builds or reuses the stage tables through MakeStageTables. It then walks the box in bands sized from kBandPixels over the width. For each band it samples every run's texels into scratch rows, puts them through the stage tables, and writes the resulting colours. That work is needed when texels repeat, skip, get filtered or get changed by the stage. For a point-sampled quad whose columns and rows each step one texel per pixel, and whose stage is the identity, it does nothing useful: the source colour of each pixel is simply its texel.

I want a check to run right after the stage tables are known, and only then the banding. The quad qualifies when all of these hold: codec is null, the filter is Point, mScratch.stage.identity is set, the level pitch is a multiple of 4 so rows can be read as 32-bit words, and both columns.Straight(0) and rows.Straight(0) cover the whole Count(). When it qualifies, the texel for pixel (x, y) is column First()[0] + (x − box.x0) in row rows.First()[y − box.y0]. Each run from TRowRuns can then point straight into the level's row and hand that span to the writer. I am keeping this as a separate early-return function rather than adding a branch inside SampleBand. The whole point is to skip the band scratch, the per-band sampling and the stage pass, and a branch inside SampleBand would still pay for all of the band setup.

The fill argument needs care. When fill is nonzero the level's texels carry no alpha of their own and count as opaque, and the current path presumably ORs fill in while sampling. Reading texels raw skips that, so in that case I only take the shortcut if mWriter.CopiesOpaque() is true and the alpha test passes 0xFF000000. That is, the blend and the test must leave an opaque colour as it is. CopyOpaque then stores the run, and I still need to confirm that it supplies the alpha itself. When fill is 0 the texels go through WriteRun as source colours, and WriteRun already skips whatever the alpha test discards. If any condition fails, the function returns false and the existing path runs unchanged.

Two things need a second look. The banded code gives each run its own row because a quad's two triangles may produce overlapping runs in one row. I should check what TRowRuns guarantees about overlap and confirm that blending such pixels twice cannot happen here differently than it does in the existing path. The stage tables reference also moves above the new check, but it is just a reference to mScratch.stage, and the banded code still uses it afterwards.

Separately, the key comparison that MakeStageTables uses (SameKey, inside the anonymous namespace) is wanted elsewhere. The untextured line code is moving to a cache of line colours keyed by a stage generation, and it must compare stage set-ups the same way. So I am taking SameKey out of the anonymous namespace, renaming it SameStageKey, and declaring it in the header next to TStageKey. Its body stays the same: it compares the colour and alpha ops and arguments, the factor, the specular flag, and the diffuse and specular colours.

Tests should draw a point-sampled identity-stage quad at 1:1 with an alpha-less texture and with an alpha texture, with the alpha test on and off, and compare the pixels against the banded path's output. They should also include cases that must fall back: bilinear filtering, a scaled or offset mapping where Straight falls short, a pitch that is not a multiple of 4, and a non-identity stage. Those cases must render exactly as they do now.